READMEs written for GitHub look wrong in the preview. Raw HTML such as a centred `<p align="center">` logo, `<br>` or `<img width=…>` comes through as literal tag text, or the image ignores the size it asks for. Fenced code shows in one flat colour, and an alert like `> [!NOTE]` appears as bracketed text with no title or coloured bar. The preview should show these documents the way GitHub does, in both the light and dark themes, and copying the rendered text should give clean words with no tags. The printed PDF should match.

The preview tests already check image counts, refusal of oversized images and the colour of list bullets. Nothing in them checks how GitHub-flavoured HTML, highlighted code or alerts end up in the built document. The parser is being taught to merge inline HTML runs so that a tag split across several inline nodes reaches the HTML handling as one piece. It also gains code highlighting and emoji shortcodes. The PDF builder learns to recognise alert divs through `MarkupPalette::alertKind`. The preview needs tests that pin the same behaviour where users actually look at it.

First I want one data-driven test for how an `<img>` tag is sized, using a 40×30 PNG written into a temporary directory and a 600-wide view. With no attributes it keeps its natural size. A width of 20 keeps the aspect ratio and gives 20×15. A height of "60px" has its unit stripped and gives 80×60. Giving both attributes uses both exactly. A percentage is ignored, so the image stays 40×30. A width of 4000 cannot be taken literally, so the image must shrink to fit. I avoid hard-coding the exact fitted width, which depends on margins, and only require it to be above 100 and below 600. This needs `imageCount` to report the size it found through an optional out-parameter. I have to check that the helper supports that, or extend it.

The second test builds a small README with a centred logo paragraph, a `first<br>second` line, a Python code fence and a NOTE alert. It runs once per theme, with the palette and `PreviewStyle::fromScheme` taken from the light or dark `ColorScheme`. I expect two images, the logo and the alert's icon. After `selectAll`, the copied text must contain none of `<p`, `<img`, `</p>` or `<br`. The `<br>` must become a real newline. The code must keep its words in order even though it is now split into coloured fragments. The alert must read "Note" and "Read me" without the `[!NOTE]` marker.

For layout I find the block holding the object replacement character and check three things. Its alignment includes `AlignHCenter`. Its image format names logo.png. Its cursor x sits just left of the centre of the document width, within 60 pixels, because the 40-pixel image's left edge lies just before the middle. For the code block I collect the foreground colours of its fragments. I require more than one colour, and one of them must be `MarkupPalette::codeColor("hl-keyword", dark)`.

Pulling the expected colours from `MarkupPalette` rather than hard-coding RGB values keeps the test correct in both themes. It also ties the preview to the same source the PDF builder now uses, so the two renderings cannot drift apart quietly. For the alert bar I grab the shown view and sample one pixel. Horizontally it sits half a bar width left of the text line, past `kQuotePadding`. Vertically it sits mid-line. That pixel must equal `MarkupPalette::alertColor("note", dark)`. This depends on `PreviewDocumentBuilder::kQuotePadding` and `kAlertBar` being reachable from the test. The view must be shown and exposed before grabbing, and the point needs scaling by the device pixel ratio.

The test file must include the palette header. The PDF tests change with this work too. There, an unknown tag like `<x>` now disappears from the rendered output, while the source print still keeps it verbatim.